The event list loader reads each record's columns by spelling out their names as strings ("ID", "FILE", "CFG_SAVE", "ACTIVE", "F_EXIST" and so on). It also works out their meaning on the spot: whether the ID is a number, whether the record is enabled, which schedule text applies, and whether a file event runs while its file exists. The manager's command line and the action runner read the same columns in their own way. I want one shared reading of a record's meaning so that all these readers agree. Loading results, error reports and the start log must stay exactly as they are.

Today `loadEventList` works on the `CsvDataSet` cursor directly. `kindOf` pulls "FILE", calls `toInteger` only to get its ConvertError on a non-number, then maps it with `eventKindOf`. `loadTimeEvent` converts "ID" with `toInteger`, turns "CFG_SAVE" into schedule text with `scheduleTextFromField`, and activates the item when "ACTIVE" equals `kActiveEnabled`. The watch loop decides the start-log line with `F_EXIST == "1" || FILENAME empty`. `logRecord` reads names, dates and states by string too. Each of these rules is local knowledge, and the same rules probably live again in the manager and the runner.

The plan is to read a row once into the stored record, which is the renamed `EventRecord`, now `StoredEvent`, with its `kFields` table and `kind()`. Its meaning then comes from a parsed view built from it. The loader asks that view for the ID number, kind, name, schedule text, whether it is enabled, and whether it runs while its file exists. The start log keeps printing the stored strings, because it shows the record as stored and not as understood. The error reports in `Loader::forRecord` need the ID text without parsing it, since the ID itself may be the broken field. For that I use a column lookup by enum in place of `list_.value("ID")`. I considered hanging helper methods on the stored record instead. Keeping raw and parsed apart is cleaner, though, because the JSON listing and the `describe` callback want the exact stored text.

Error behaviour is the delicate part. `kindOf` has to keep throwing the same "'x' is not a valid integer value" for a non-numeric FILE, so the parsed kind number must throw exactly that ConvertError when read. The same goes for `event.id.value()` in place of `toInteger`. The order matters too. The ID was converted before `logRecord` ran, and that still holds. But `scheduleTextFromField` used to run after logging, and now the schedule text is made when the parsed view is built, before logging. If building it can throw, a bad CFG_SAVE would skip the log lines it used to get. That still needs a look at how the parsed view is built.

In the first loop I read the stored record outside `forRecord`. That is fine only if reading a row never throws, which I expect, because it only copies strings. The second loop's kind test moves to `stored.kind()`, which calls `eventKindOf(file)` as before and does not throw. `watchRowFromRecord` still takes the cursor, and I leave it for now.

Other readers have to follow. The manager's grid columns become enum columns, `findEvent` uses the enum field, and the JSON listing walks `StoredEvent::kFields` over the read record. The runner's `Record` becomes its run inputs, with booleans in place of raw log and W_EXIST values. The `describe` hook now receives a `StoredEvent`, so its callers need checking.

Tests should pin down several things. The "Event N: …" and "Event N was not loaded: …" texts for a bad FILE and a bad ID must be unchanged under both `BadRecord` modes. An enabled time event must activate only when `activateEnabled` is set. The watch start-log line must read "1" when F_EXIST is "1" or FILENAME is empty, and "2" otherwise. `logRecord`'s three lines must be byte-identical. Gaps in IDs must still get placeholders, and an out-of-range ID must still raise the bounds error.